Launching Quorlin with a file argument, as "Open with" or a double-click in a file manager does, opens nothing: the program ignores its command line and shows an empty window. The named file should open the same way the Ouvrir command opens it. If opening fails, the error box should appear over the main window rather than before the window exists.

Today main discards argc. Qt is given an argument count of 1, so it sees only the program name and none of its own options, and nothing else reads argv. I want to keep Qt blind to the rest of the command line, so that -geometry, -platform and the like still change nothing. To do that I collect every argument into a QStringList myself, decoding each with QFile::decodeName so that non-ASCII paths come through correctly. Picking which argument is the file belongs in a separate helper, FileToOpen in command_line.h. That keeps main small and lets the selection rules, such as skipping argv[0] or a stray option, be tested without a window.

The file must open the way Ouvrir opens it, so I call the window's OpenFile wrapped in RunHandler. The drop handler for dropped files does the same, so exceptions are reported alike on every path. I defer the call with QTimer::singleShot(0) after show() or showMinimized(). That way the event loop is running and any failure box has the window to sit over. Tying the timer to window.get() drops the call if the window is gone. Tests should check that FileToOpen returns an empty string when only the program name is given, and that it returns the path when one follows.